The QML test setup gives test files a real router and a real window style as PlimoTest singletons, but no theme preference. Tests of pages that read or change the light/dark/system choice cannot run against the real preference model. I want the real preference available to QML tests. It has to keep its state somewhere throwaway so that tests never touch the user's stored settings.

Today the QmlTestSetup slot registers a real Router, a real DesktopWindowStyleCoordinator, the danger asker and the card actions as PlimoTest singletons. Nothing theme-related is registered. The screenshot helpers, for their part, are moving from a hand-written PreferenceStub to a ThemePreferenceModel backed by a StateBox in a QTemporaryDir. I want QML tests to use the same real class instead of a stub, so what they check matches the app's behaviour.

ThemePreferenceModel needs a StateBox, so I open one on a QTemporaryDir path. The directory must outlive the singleton. The singleton is created once and never destroyed, so a local directory would be deleted while still in use. A function-static QTemporaryDir sits right beside the registration and lives for the whole process, so that is what I use. Like the other singletons, the model is leaked on purpose for the engine's lifetime. It will be named TestThemePreference, and the class comment gets updated to mention it and the temporary folder.

This needs includes for the model header, state_box.h and QTemporaryDir. A test should check that setting the preference index from QML changes the reported preference. It should also check that a fresh run starts from the model's default and not from any leftover saved state.